The quiescence move generator writes moves onto the move stack with no bounds check. Near the end of the stack, or at a ply with no room for an end mark, it can write past the array. It should stop at the end of the stack and report that the list is incomplete. Otherwise the search could treat a cut-off move list as complete.

Right now `append` writes to `move_stack[first_move[ply + 1]++]` without checking anything. `gen_qmoves` also sets `first_move[ply + 1]` without making sure `ply + 1` is a valid index. The full-width generator already drops moves once `n` reaches `move_stack_size`, so the quiescence generator should guard the same way. It also needs to set `moves_dropped`, the shared flag the other generator now sets, so that quiesce can fall back to the stand-pat score instead of treating a short list as complete.

In `append`, I return early and set the flag once the next index reaches `move_stack_size`. `gen_qmoves` clears the flag on entry. It then refuses to run, setting the flag, when `ply` is negative or at least `max_ply - 1`. This matches the guard in `gen_moves`, because `first_move` has no slot past the last ply. A test should start `first_move[0]` at `move_stack_size - 1` in a position with at least two captures. It should then check that `first_move[1]` ends at exactly `move_stack_size` and that the flag is 1, and that a normal run leaves the flag at 0.